The benchmark suite times peak overviews of the long synthetic WAV and FLAC test files, but nothing times loading a voice that starts partway into a long file. When a row starts at nine minutes, the WAV load should seek within its sample data and the FLAC load through its seek table, with no decoding from the beginning. Without a measurement, a regression to a linear scan would go unnoticed. I want benchmarks that load a row starting nine minutes into each file, so the cost of the start position stays visible.

The benchmark file already builds ten-minute files through `File`, one 16-bit PCM WAV and one 16-bit FLAC, and passes them to `Overview`. The FLAC case passes `true` for conversion and the WAV case passes `false`. I want the same pair for voice loading. `LoadVoice` takes a path, `VoiceOptions`, a convert flag, an `AudioData` record and a `VoiceLoadOutcome`. Setting `options.start` to `VoiceOptions::Start::At` with `startNanoseconds` at 540 seconds asks for a start nine minutes in. I'll reuse the existing files and the same convert flags, so the only thing that differs from the overview benchmarks is the start position.

A fast wrong answer is the trap here. If the load quietly fell back to frame zero, or failed, the timing would still look good. So each iteration checks that `LoadVoice` returns true and that `outcome.startFrame` equals 540 times `kRate`. If either check fails I call `SkipWithError` and break, so bad data never turns into a number. I keep `AudioData` on the heap because it may be large, and I reset it with `*record = {}` on each pass so no state carries between iterations. `DoNotOptimize` on `record->frames` keeps the load from being optimized away.

I'll need the headers for `std::unique_ptr`, `AudioData` and the voice-load declarations. Both benchmarks report in milliseconds to match their neighbours. I'm assuming `File` caches or regenerates the fixture cheaply outside the timed loop, as the overview benchmarks probably rely on. That still needs a look.